The export's copy phase mirrors the whole source folder tree into the temporary area before copying anything. A small change in a large tree therefore creates thousands of folders, only for the pruning step to remove them again. Only the folders that lead to copied files should be made, so the copy phase stays cheap. The benchmark should time that real path.

Today the copy phase runs three steps in a row: MakeFolders walks the source and creates a mirror of every folder under temp, then AddFiles copies what changed, then RemoveEmpties prunes whatever stayed empty. In this benchmark's RunCopyPhase, the timed span therefore includes building and tearing down a full mirror tree. That cost grows with the size of the tree, not with the size of the change. The better approach is for the file walk to create each mirror folder as a file lands in it, so only the changed file's chain of folders and the levels above the source's mirror come into being. I could leave MakeFolders in and make it lazier, but dropping it keeps one walk instead of two.

In this file I only drop the include and the call, and keep sync ahead of the timed span and AddFiles and RemoveEmpties on temp + "/" in it. PrepareSource in the export code needs the same cut, and its comments need fixing. RemoveEmpties must stay, because a failed copy can leave an empty mirror behind. Tests should pin down three things. One changed file deep in a wide tree yields exactly its chain under temp. No other step on the export's path makes a mirror, even where files sit in the way. Pruning removes only folders that are left empty.